The warning about unanswered items does not read right. It gives a Persian sentence, then an empty line, then a line of item numbers only, such as "2  7  13  31". In the right-to-left message box, the number line is placed from the left edge, so it is not under the sentence it belongs to. It should start at the same right edge as the sentence. The same should hold for every message box and self-closing notice the program shows. The fix should be pinned by a test, and the gallery should gain a shot of this warning with Qt's own texts shown as the program shows them.

Right now QtDialogs::notice and QtDialogs::message only call setLayoutDirection(Qt::RightToLeft) on the QMessageBox. That flips the icon and buttons, but it does not decide how each line of the label text is aligned. The text format is left at its default, so Qt probably picks the direction of each line from that line's own characters. A Persian line counts as right to left. A line of only digits and spaces has no strong letters, so it falls back to left to right and gets set from the left edge. The result is a sentence set from the right with its numbers hanging on the far side below it.

My fix is to force plain text, so the label draws every line in the widget's own direction and a line of digits is not turned on its own. I will also turn off text interaction. Another way would be to add direction marks to the number string where ScaleKeys builds it, but that would fix only this one message and leave invisible characters in the text. Making the setting part of how every box is built covers all callers at once. I will put it in a single static helper, layOutRightToLeft(QMessageBox&), and call it from notice, message, the gallery shot and the test. That way none of them can end up with a different setup. The header only needs a forward declaration of QMessageBox.

Plain text means any caller that relied on rich text in a box would lose it. That is worth checking, but these messages look like plain sentences. The gallery needs QtTranslation::install so Qt's own texts, such as the button labels, look the way they do in the program.

The test should build the real warning, a sentence, then "\r\n\r\n", then "2  7  ", and pass it through the helper. It should grab qt_msgbox_label and find the rightmost dark pixel in the first text line and in the last text line. Those two right edges must agree within a few pixels; I will allow under 12. A fixed threshold against the background colour keeps the check independent of the theme.